When a song's source runs out, the read-ahead fill thread keeps dozing in fixed sleeps. Stopping at the end of every song, or seeking after the end, has to wait out the nap. Each song's stop should be prompt, and so should a seek. This is most visible in fast renders that poll for completion.

Right now `PlayerBuffer::flush()` only sets `flush_`. Once `ended_` is true, `run()` calls a plain 10 ms `sleepMs` and loops. So nothing that happens during that sleep can wake it: not a seek that flushes, and not `stopFill`. Every song's teardown probably pays up to that interval, and a faster-than-real-time render notices it. I can't just drop the sleep, because an ended task would spin. Instead I'll wait on the existing `changed_` condition variable under `waitLock_`. I'll use a new `waitForRestart(ms)` whose predicate is `stopRequest_` or `flush_`, keep the 10 ms as an upper bound, and make `flush()` call `signal()` after storing. That also wakes a fill task blocked in `waitForEmptyBlock`. Since `flush()` gains a body, it moves out of the header, and the `<thread>` helper goes away.

The predicate guards against a missed wake-up if the flag is set before the wait begins. A test should pin down that stopping after the source ends returns well under the old sleep, and that a seek past the end restarts filling promptly.